Pressing Ctrl-C can be silently swallowed by the check loop. A signal that arrives between two waits is forgotten when the next wait starts. One that lands just as a wait's work finishes is hidden behind a "done" result. Every interrupt should reach exactly one caller so the user's request to stop is honoured.

Today RunUntil clears `interrupted` as its first step. Anything the signal path recorded after the previous RunUntil returned is therefore wiped before the loop ever looks at it. Inside the loop, done(), RunJobs and RunDueTimers are checked before `interrupted`. A wait whose work completes in the same pass that a signal arrives returns Stop::Done, and the flag is then cleared by the next call. Either way the Ctrl-C disappears.

Rather than resetting on entry, I'll make `interrupted` mean "a signal arrived that no wait has reported yet". The check moves to the top of each iteration, ahead of done(), and the flag is cleared only at the point where Stop::Interrupted is returned. A pending signal then ends the very next wait at once, even if its work is already done. Exactly one wait reports it.

The header comment on RunUntil and the member comment need updating to say this. Callers that relied on a fresh call ignoring earlier signals probably need a look.

A test should raise a signal between two RunUntil calls and expect the second to return Interrupted. It should also check that the call after that behaves normally again, so the signal is reported only once.